The notation-face test declares every slot in the class and then defines each one again further down as a NotationFacesTest:: member. To see what a test checks, a reader has to jump between the declaration list and a body far below, and every new test means editing two places. The other test files are being tidied the same way, and this one should match them. Its helper renderDocument also takes a pixel-ratio argument that no test ever passes. The tests must still check exactly what they check today: registration, the data folder, glyph coverage, metrics, joined pieces and the ruler markers.

Right now NotationFacesTest lists its slots (initTestCase, registration, dataDirectory, raisedAndLoweredGlyphs, the everyInsertedCharacterHasAGlyph pair, facesShareAdvanceAndLineHeight, the piecesJoinFromLineToLine pair and rulerMarkers) under private slots. Then, after the class, it gives each body as an out-of-class definition. The class is only used in this file through QTEST_MAIN and the moc include, so separate declarations buy nothing. I'll move each body into the class. moc reads slots defined inline just as it reads declared ones, so the test list and the order Qt Test runs them in stay the same. The private members m_installed, m_missingFromEmptyFolder and m_missing stay at the bottom of the class. The inline bodies can use them without any change, because member functions see the whole class.

The bodies move over as they are: the same environment setup in initTestCase, the same `m_missing.size() < 9` guard, the same data rows for the bracket and brace pieces, and the same `first <= 1` and `last >= image.height() - 2` bounds in piecesJoinFromLineToLine. I won't touch any condition while reindenting. A moved line with a quietly changed comparison would be hard to spot in a change this big.

While I'm here I'll drop the pixelRatio parameter from renderDocument. Its only caller passes the document alone, so the default of 1 always applied. Multiplying by 1 and setting a device pixel ratio of 1 did nothing. Without the parameter the helper just sizes a blank image to the document, rounded up with qCeil, and draws into it. The one thing to watch is that nobody later expects a high-DPI render from it. If a test ever needs that, it should come back with a caller that actually uses it.

Three failure messages get shorter. In raisedAndLoweredGlyphs the long messages that named the raised bottom and the mid-line, or the lowered bottom and the base line, become just the row number. I'll fold that context into the comment above the checks instead: a raised glyph ends above the mid-line of an "x", a lowered one below the base line. In facesShareAdvanceAndLineHeight the message that printed the face, the glyph index, its advance and the expected advance shrinks to the face name and glyph index. That loses the two advance values, so a failure will need a rerun or a debugger to see how far off a glyph is. I accept that, because the face and glyph pin down the culprit and keep each check to a line or two. The assertions themselves, including the 0.01 tolerance, stay as they are. I'll also rewrap the gap check in piecesJoinFromLineToLine to fit the line width.

Other test files are getting the same treatment, so this one should look like them. The palette and preview tests now call a shared test::registerNotationFaces() from initTestCase. This test should keep calling FontRegistry::registerNotationFaces directly, because registration is exactly what it tests, and it has to compare against an empty folder first. The helpers above the class (faceFormat, blankImage, inkRows, darkness, notationFaces, requiredCharacters) keep their signatures. Apart from renderDocument, nothing they touch changes.

There is nothing new to pin down, since the behaviour is meant to stay as it is. The check is that the test still builds through moc and every slot still runs, including each data row of the two data-driven tests. The results should match what they were before the move. A slot that silently disappears because its declaration and body no longer line up is the failure I'm guarding against, and inlining removes that risk for good.